When a game is resumed from a command line, the Score, Level and Lifes values are taken as they are. A damaged or hand-edited line can then ask for a negative or absurdly high level, score or lives count. Resumed games should only start with numbers a finished level could actually have handed on.

Today ParseStartChoice reads Score, Level and Lifes through IntOf with defaults of 0, 1 and 0 and stores them unchecked. The level then picks the folder through LevelFolderName, so a bad line reaches the maze loading and the counters directly. The existing test even expects a negative lives value of -1 to survive. I clamp each value where it is parsed rather than trusting later code to cope. Clamping here keeps one place responsible, and levelFolder is computed after the clamp, so the folder always matches the stored level.

The bounds go on StartChoice as constants so tests can name them: level stays within 1 to kMaxLevel, score and lives within 0 to their maxima. This needs std::clamp, so algorithm gets included. The test should now expect 0 lives for the negative case and 1 for a negative level. For a line with very large values, it should check that level, score and lives land on their maxima and that levelFolder equals LevelFolderName(kMaxLevel).